The stage modules (motorstage, screwstage, twomassstage) report only time-series figures and one plot of the simulated response. Users who tune the position controller also want the classical linear-loop view of the same parameter sheet: phase and gain margins as key figures, plus Bode, Nyquist and closed-loop pole-zero pictures. That analysis has to come from the parameters the run actually used, even when the host asks for figures or plots later, from the output directory alone. If the sheet is no longer there, the loop figures should be reported as not-a-number with a clear reason rather than failing. In that case the loop pictures should simply be omitted.

Today DescribeStage builds a stage module from a run function, the time-series key figures from StageKeyFigures on OUT_M.xls, and one plot. Figures and plots are computed later from the output directory alone, so whatever I add has to be derivable from that directory. The parameter sheet a run was given lives wherever the user put it, so the loop analysis has nothing to read once the run is over.

To fix that, the run should keep a copy of its sheet beside the results as kParameterSheet (IN_FM.txt). I want a KeepSheet helper that copies with overwrite_existing, but first checks fs::equivalent. When the user runs directly in the output directory, the sheet already is that file, and copying it onto itself would be pointless or fail. A failure to keep the sheet should not fail the run; the simulation results are still valid. So the helper reports it on stderr with the error_code message and carries on, using the non-throwing overloads.

LoopOfRun reads the kept sheet through the stage's table geometry and hands the grid to a std::function that produces the LoopModel. I use a std::function rather than a template because DescribeStage can capture the per-stage `loop` function and Stage::Table() once and pass a type-erased model down. There are two failure modes, and both yield a LoopModel with `why` set, so LoopAnalysis produces not-a-number figures with a note. One is a missing sheet, checked with is_regular_file. The other is a RunError from ReadSheet or the model.

AppendLoopFigures appends LoopKeyFigures to the existing figures and sends any note (missing sheet, or an unstable loop) to stderr as one line prefixed with the module name. LoopPlots returns nothing when the analysis is invalid. Otherwise it returns three specs, named module-bode, module-nyquist and module-poles. They share the analysis through a shared_ptr so the lambdas stay cheap to copy and the analysis is computed once per call. StageAndLoopFigureInfo concatenates the stage figure info with LoopFigureInfo(measured), so the host's descriptions list both. Each registration then passes its loop function and a phrase naming what is fed back. For screwstage that phrase depends on the S setting.

A test should run motorstage through the host descriptor and check that IN_FM.txt equals the input sheet. It should check that phase_margin and gain_margin come out at the expected numbers, and that the plot names are the original plot followed by the three loop pictures. Then it should delete the kept sheet and check that phase_margin becomes NaN and only the one time-series plot remains.